The Platform has no way to undo or redo a change, and no A/B snapshot slots for comparing settings. The plug-in had no editor before, and one is now being added. Its undo and redo keys and the four slot keys (A to D, each paired with a partner) need to work. State restore also needs to report when the bytes are not a TORVEL state, rather than failing silently.

Today the Platform header covers preset transactions, user preset files and state saving. restoreState returns nothing, so its caller cannot tell whether the data was rejected. The processor is gaining a loadState that returns false and leaves the plug-in as it was, so restoreState should return bool and change nothing on bad bytes. I need to check its body and every caller. Undo and redo should not call the undo manager straight from the editor. A preset load undone in one step is a large jump. So I run undo and redo through the change queue and fade when the undo or redo description is a preset transaction name.

After an undo, the parameters hold snapped values while the tree may still hold the raw ones. The next flush would then record a spurious action. syncTreeFromParameters writes the snapped plain value into the tree only where the two differ beyond a float tolerance, and records no undo action. Each slot's partner is its index xor 1. Copying a slot to its partner must touch neither the parameters nor the history. A slot switch is one named transaction. Tests should pin down the copy label text, for example A → B, that the xor pairing holds, and that an undo followed by a flush adds no new history entry.